MID and SUBSTRING with three arguments are meant to behave identically, counting characters rather than bytes so that multibyte UTF-8 text is cut on character boundaries. Today each name carries its own copy of the same logic, so a fix to one can silently miss the other. The comment above them also claims they are just SQLite's substr, which is misleading. I want a single definition shared by both names, behaving exactly as today, and a comment that correctly says both count in characters and that SUBSTRING is the ODBC spelling.

Right now RegisterFunctions ends with two calls to sqlite3_create_function_v2, one for "mid" and one for "substring". Each passes an inline lambda, and the two lambdas are character-for-character the same. They return NULL for a NULL string, clamp start to at least 1 and length to at least 0, use ByteOffset to turn character counts into byte offsets, and return the slice with SQLITE_TRANSIENT. The comment above them says SUBSTRING "is SQLite's substr". That is wrong: the body walks UTF-8 characters through ByteOffset and clamps its arguments in its own way, so it is not just a pass-through to substr.

The real problem is the duplication. Any change to the clamping or the slicing has to be made twice, and nothing enforces that. The misleading comment makes it worse, because a reader may think deleting one registration in favour of built-in substr is harmless.

I'll pull the body into a named function, Mid, in the anonymous namespace next to the other scalar implementations, and keep the logic unchanged. Then I'll register it under both names with a short loop over "mid" and "substring". I considered adding two entries to kFunctions instead, since it already holds name/arity/callback triples. But the generic loop passes a `flags` value whose contents I'd have to check, and these two have always been registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS spelled out. Keeping those flags explicit keeps the behaviour exactly as it is. Mid is also defined after kFunctions, so using the table would mean moving code around for no real gain. The comment becomes accurate: both names count in characters, and SUBSTRING is how ODBC spells it.

The edge cases stay as they are, and I should keep them that way. A NULL first argument produces no result, which is SQL NULL. A start of 0 or below is treated as 1, and a negative length as 0. A start past the end of the string depends on ByteOffset, which probably stops at n, so `from` equals n and the result is an empty string. The call on the remainder gets `n - from` as its size, and that must never underflow. This is a good moment to confirm ByteOffset really caps at the given size. NULL start or length arguments read as 0 through sqlite3_value_int64, so they give start 1 or length 0. The cast of `to - from` to int matches what the old code did.

Nothing else should need to change. The function keeps its arity of 3 and the same flags, so existing queries resolve the same way. I'll make sure <algorithm> is already included for std::max, since it moves from a lambda into a free function in the same file.

A test should show that mid and substring return the same output for the same inputs, so the shared registration can't drift. It should use a multibyte string, for example cutting through accented or CJK characters, to confirm boundaries fall on characters and not bytes. It should also cover start 0 and negative start, negative length, length running past the end, start beyond the end giving an empty string, and a NULL input giving NULL.